Every refresh that draws anything sends the whole window to the display, even when only one cell changed. A blinking cursor, or a single character typed, pushes every pixel of the window to the screen. On slow displays this costs time that is wasted. The wanted outcome is that only the part of the canvas a refresh actually drew reaches the display, and the whole window still goes out when the whole window was drawn.

Today ScreenRenderer::refresh clears the whole canvas when it is not valid, then draws each changed, blinking or cursor cell through draw_cell. It reports only a bool for whether anything was drawn. With only that bool, the window's refresh has to convert and show the entire surface. It redoes the channel-order copy over every pixel when the surface is not RGB-ordered, then calls SDL_UpdateRect with zeros, which means the full surface. The renderer knows which cells it touched but throws that away.

I will have the renderer track a bounding rectangle of what it drew, reset at the start of each refresh. draw_cell grows it by the cell's pixel box, computed from the canvas offset and scale and clipped to the canvas. The full clear grows it to the whole canvas. The window can read it through an accessor. A simple bounding box is enough here. Keeping a list of rectangles could cover two far-apart cells more tightly, but a bounding box keeps the interface small. It still makes the common cursor blink a single cell. The union has to treat a zero width or height as empty, so a cell clipped away entirely adds nothing.

The window side needs care. The message box and the input-method strip draw outside the renderer, so when either is drawn the shown area must widen to the full surface. The channel-order copy should loop over only the shown rectangle. A test should check a few things: after a first refresh the area is the whole canvas; after a cursor blink it is exactly that one cell; and with an offset or scale the cell box is placed and clipped correctly.